The scanner has a one-pass search for up to eight tag names that nothing should need any more. It duplicates FindTag, must be kept in step with it, and quietly handles only eight names. Please remove it, leaving FindTag and tagAt working as before.

findTags walks the text once. At each '[' at position 1 or not preceded by another '[' it checks every name still unresolved with nameFollows, and it stops when all names are found. The only promise it makes, stated in the header comment and checked by the test, is that results[i] equals what FindTag gives for names[i] and loose[i]. So it is a second copy of FindTag's escape and name-matching rules that must change whenever FindTag does. It also has a trap: lengths is a fixed array of eight, so for a count above eight the extra results are never written and the caller reads whatever was there. I could raise the cap or make the buffer dynamic, but if nothing calls it, the simpler fix is to drop it.

Before deleting it I need to search the project for other callers; I expect none, but that needs checking. The declaration and its comment go from the header. The agreement test goes too, since it only compared findTags against FindTag. The remaining FindTag, FindClosedTag and tagAt tests in that case should still pass unchanged, and the build must compile with no leftover references.